Object names in saved scenes are not reliably written as valid JSON strings. A name containing a backslash has to come back unchanged after a save and load. A name with bytes that are not valid UTF-8 has to load with the Unicode replacement character in their place. If it doesn't, scenes with such names round-trip wrongly or produce files that other JSON tools reject.

The scene writer puts each object's name into a "name" field. The existing round-trip test only uses plain names, so nothing checks how a backslash or a stray byte like 0xFF comes out. My guess is that names are written more or less raw, or with partial escaping. That is wrong for JSON, because a lone backslash starts an escape and a broken byte sequence is not valid text. I'll route names through proper JSON string escaping. Invalid UTF-8 gets replaced with U+FFFD at write time, not passed through. That keeps the file valid JSON, and the reader doesn't need a lenient special case.

The test adds three objects to a fresh Host: "Arm_L", "C:\rig\arm" and "bad \xFF byte". It checks that the text holds the name with the backslashes doubled, then reads it back with readScene. The backslash name must come back exact and the 0xFF byte must come back as EF BF BD. The reader's escape handling still needs a look to confirm it undoes doubled backslashes. Some other code probably also builds names through the layout namespace and needs its types qualified.